The table-driven test for invalid temporary files before a safe save covers a sidecar with a missing GPS latitude, but not one with a missing longitude. That case should also be checked, so the sidecar stays untouched when either coordinate is absent.

In the InvalidTemporaryFileLeavesTheSidecarAsItWas test, each case builds a sidecar with sidecarXml and pairs it with an expected code and message. The "latitude missing" case passes std::nullopt for the first coordinate and expects code 6 with "Temp file missing expected GPS coordinates". There is no matching case where the longitude is the empty value. So a validator that only checked latitude for presence, or checked longitude some other way, would still pass.

I want the symmetric case: keep "37.77490000N" as latitude, pass std::nullopt for longitude, and leave the references "N" and "W" as they are. It should expect the same code 6 and the same message as the latitude case. I put it right after "latitude missing" so the two presence checks sit next to each other. No production code should need to change if the validator already handles longitude. Whether it reports code 6 for this input still needs to be checked by running the test.